The bench code runs the filter with random colours in two places, once to draw the hints page and once to set up each benchmark page, and the two setups are copied by hand. They should share one path so they cannot drift apart.

Today DrawHints copies the page and builds a PluginModule and FilterSession. It sets randomColors in a CTesselParams and applies it with SetParameterBlock. It fills a RunRequest with an empty replay Descriptor, seeds the paint colours and runs. The Flatted constructor in the benchmark file repeats that sequence almost line for line, and it also keeps the recording. I plan to move it into one helper that paints a buffer at random and returns the recording as an optional. The benchmark then sets recorded and ok from it. DrawHints only tests it for truth, so neither file needs FilterSession.h anymore.

There is one subtle shift. DrawHints used to fail only when the result was non-zero. Now it also fails when no recording comes back, which matches the benchmark's rule. I want to confirm the helper is declared in a header that both files already include. A check should show that the hints image still marks changed regions on both page kinds, and that a failed run still yields the one-pixel error image.